At high zoom the steps pane's caption ("Решение стъпка по стъпка:") breaks. At 300 % its face, 18 pixels times the zoom, is wider than the pane in a 720-pixel window. The text then wraps to a second line below the caption's place, and the last words vanish. The caption should always show whole on one line. Where the steps' face fits, the caption should keep that same face. Where it does not fit, the caption should get a face just small enough to fit. It should grow back when the zoom is reset or the pane gets wider.

Today makeFont builds one font at zoomed(18) and sets it on both the steps list and the caption. place then moves the caption to a fixed captionHeight at width minus 4, and measureAll is re-run on the steps. Nothing checks whether the caption's text fits its width. The caption control word-wraps, so an over-wide face pushes the tail onto a line that its height cannot show.

I want the caption sized to fit and the steps left alone. I'll move the CreateFontW call into a small helper that takes a pixel height, so makeFont and the new caption code build the face the same way. After the font is set, fitCaption gets the caption's client rectangle and its text. It measures the text with GetTextExtentPoint32W in m_font, with the font selected only for the measuring. If the client width is positive and the extent is wider, it makes a face scaled by client.right / extent.cx and sets that. Otherwise it sets m_font again. The height is max(1, …) so that a tiny pane never asks for a zero-pixel face, which would mean "default". Linear scaling is close but not exact, since glyph widths don't scale perfectly with height. Still, it avoids a search loop, and the test checks the real wrap.

The smaller face has to outlive the control's use of it. So it goes into a new m_captionFont member, which the header must declare along with fitCaption. I assign it only after SetWindowFont has switched the caption away from the old one, the same order makeFont already follows for m_font. The call goes in both makeFont (zoom changes) and place (width changes). A zero-width client, before the first placement, just keeps m_font.

A test should zoom to 300 %. It should check that the caption's font height is below 54 but above 27. It should use DrawText with DT_WORDBREAK to check that the text measures one line and fits within the client height. After zoomReset it should check that the caption's font height is back to 18.